The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the ODBC wide-string narrowing function and once in the text reader's escape handling. I want a single shared encoder that both places use, so the two conversions cannot drift apart.

Today `Narrow` walks a `SQLWCHAR` buffer, joins a high and low surrogate into one code point, and then encodes it inline. The encoding emits one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The reader class has a private static `Utf8` with exactly the same branches, called from `Escape` after it rejects lone surrogates. Two copies of the same bit-twiddling invite a fix in one and not the other. Moving it into a shared header under tester/report, as `AppendUtf8(code, out)`, gives both callers one definition, and both already append into a `std::string`.

The new helper must keep the same branch bounds and byte masks so output is identical. Surrogate pairing and rejection stay with the callers. The helper itself does no validation, so a lone surrogate reaching it from `Narrow` still gets encoded as before. Both files need the include, and the reader's static `Utf8` goes away. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair through `Narrow`.